When a page lies outside the working copy, for example one exported to another folder, and I convert it from the working copy with -f pointing at it, the pictures the export wrote beside it are not inlined. They stay as written, and each one draws a warning, even though I named that page myself. Pictures that lie beside a page I name should count as mine and be inlined. A reference that climbs out of that page's folder must still stay as written, with its warning, so this does not open up the rest of the disk.

Today run_application in FrameRun adds the file given on the command line to named_, the NamedPlaces for the run, and stops there. Picture references are then checked against the working copy and the named places. The page itself counts as named, but nothing else in its folder does. So a page at outside/doc.md that refers to private.png beside it hits the same refusal as a page that climbs out on purpose. The rule is right to refuse a reference the user never chose. Here, though, the user did choose: naming the page names what came with it.

The fix I want is to also add the folder the file lies in. When the path has no parent, as when the user typed just doc.md, that folder is ".". I don't want to trust anything reachable from the page. What lies below the named folder should still follow the link rule from there. A page at outside/pages/doc.md that refers to ../private.png reaches outside/private.png, which is not below outside/pages, so it stays refused. Adding only the parent folder, rather than some wider root such as a configuration's input folder, keeps the widening as narrow as what the user's own words imply. The comment on NamedPlaces that lists the named places needs to mention the file's folder as well.

The test PicturesComeOnlyFromTheWorkingCopyOrANamedFolder currently writes the page at work/doc.md and appends -f doc.md to every case. That can't express a page living elsewhere. I'll give each case its full argument list and a page location relative to the test folder, defaulting to work/doc.md. The page is then written at tmp / page. The existing cases keep their meaning by carrying -f doc.md explicitly. The configuration case puts -c named.yaml before it.

Three new cases pin the behaviour down. The first is a page named with -f ../outside/doc.md whose private.png beside it gets inlined. The second is a page at outside/pages/doc.md whose ../private.png does not. The third is a run with -c named.yaml and no -f, where named.yaml sets input_path to ../outside and the page at outside/doc.md inlines private.png. That last case probably passes already, since the settings of a named configuration are named places. Writing it down keeps the two ways of naming a folder side by side in the test. The new cases pass -o ., probably so the output lands in the working copy rather than beside the page outside.

The header comment above the test also widens to say which folders count as named. Those are the folder of a page given with -f and the folders a configuration given with -c PATH sets.